The test suites for the forward and inverse filters and the FFT have grown overlapping checks: the same behaviour is pinned in more than one place, and helpers are repeated across files. I want the suite trimmed so each property is checked once, in its natural home, without losing coverage. Then failures point at one place and the suite is cheaper to maintain and run.

In the ComplexFFT tests, ImpulseAndSingleExponential checks closed forms for lengths 2 through 32 and 4096. A unit impulse, transformed forward, gives 1 in every bin. Transformed inversely, it gives 1/n, within 1e-15. A single complex exponential, cos plus i·sin at frequency one, gathers into bin 1 with value n, within 1e-12·n. This sits beside RejectsUnsupportedLengthsAndLeavesDataAlone, which stays. I judge the closed-form test redundant. The spectrum-file test is moving to compare the written records against the fixture's HalfSpectrum of the extended grid, so the transform is probably exercised end to end against an independent reference there. The ComplexFFT tests above this one may also compare against a direct transform. Rather than keep a second, narrower check, I drop it here.

Before dropping it, I still need to confirm two points. First, that the inverse 1/n scaling is still covered somewhere. Second, that the extreme lengths, 2 and 4096, are still reached. The impulse test was one of the few places that pinned both. The same pass does similar work elsewhere. The power-of-two TransformLength table folds into the DataWindow tail test. The log-parsing LAPLACE misfit run goes. The inverse-run helpers move into the shared fixture, so the files stop each keeping their own copy.